The scanners keep the widths of the last eight lines in a small ring, and that ring is saved into and restored from the flow state (Flow::widths and Flow::widthAt). Today the ring does not own its write position. The scan loop has to track it, pass it into every push, and hand the right value to save, and the portable and AVX2 scanners expect different things from the caller. I want each ring to carry and update its own position, so that after any scan both the widths and the position written back to the flow state are correct and consistent for either scanner.

Right now BaseScan::Ring::push takes the position from its caller and writes the width into slot at % 8, unless keep is set. Its load and save copy the eight widths but ignore the position argument completely. The AVX2 Ring works differently. It shifts the new width into lane 0 and counts how many widths it took in pushed. Its save takes the position by value and writes lane k to (at - 1 - k) % 8, so it expects at to already point past the last push. Both scanners therefore depend on the caller advancing Flow::widthAt correctly, and they disagree on what they get from it: one wants the position before each push, the other wants the final position at save time. That coupling is fragile, and the generic scan code has to carry a cursor that the two implementations need at different points.

My fix is to make the ring own the cursor. BaseScan::Ring keeps a copy of the position. load takes it from the flow state and save writes it back through a reference. push stops taking a position and advances it by one only when keep is false, which mirrors how the AVX2 version counts pushed. The AVX2 save also takes the position by reference, adds pushed to it, and only then places the lanes at (at - 1 - k) % 8. Its existing indexing stays correct, and the flow state's position ends up advanced by the number of real pushes.

Edge cases: a kept push changes neither the slot nor the position. When more than eight widths are pushed between load and save, AVX2 writes only the last eight, because the loop is bounded by min(pushed, 8), while the position still advances by the full count. Wrap-around is harmless because the ring size is a power of two and size_t arithmetic is modular.

Every caller has to change. Calls to push must drop the position argument, save must now receive Flow::widthAt as an lvalue, and any place where the scan loop increments the position itself must be removed, or the cursor will advance twice. A test should run a sequence of pushes, with some keeps, through both scanners and check that the saved widths array and position match exactly, including a run longer than eight pushes.